Today every window caption gets "Korvane" appended by Qt, so a dialog like 数据库配置 no longer shows its own title. The buttons of Qt's built-in message boxes also follow the system locale rather than Chinese. The wanted result is clean captions and Chinese standard buttons everywhere, whatever the locale.

Right now main calls setApplicationDisplayName("Korvane") straight after building the application. Qt appends a display name to every top-level window's title, so dialogs and message boxes show it after their own captions. I mean to drop that call and set only the application name inside TApplication's constructor. The name is still there to use, for example in message-box captions, but nothing gets appended. The main window's title still needs to read "Korvane". The tests should compare the title as the window system shows it, through the window handle, and not as windowTitle(). That way a display name that gets set again would be caught.

The standard button texts (OK, Cancel and so on) come from Qt's qtbase translations, which follow the system locale. I'll install a QTranslator for qtbase loaded with a fixed zh_CN locale from QLibraryInfo's translations path, and install it only if loading succeeds. If the file is missing, the buttons stay in English and nothing breaks. Doing this in the constructor means tests get it too. The tests should collect the message box button texts and the shown titles.